When the lens parameter file holds values that describe no real lens, the driver takes them anyway. NaN or infinite numbers, zero or negative focal lengths, a principal point outside the image, or an image side that is negative or far too large for the undistortion map all end up in the lens record. The loader should refuse such a file, log why it was refused, and keep a usable lens record, just as it does when the file is missing.

Right now store_lens_line parses each line of the lens file with sscanf straight into the global g_lens. Whatever the file says becomes the record at once. A NaN in the first line, an infinite fx, a zero fy, a negative width or a height of 100000 is stored field by field, and nothing checks the result afterwards. Because the writes happen as the lines are read, even a file that is bad in only one field leaves the record as a mix of old and new values. A later step then builds the undistortion map from that record, and a huge side cannot produce a map of sensible size. I will pass the record into store_lens_line as a parameter so the file is parsed into a local copy. I will then validate the whole copy and assign it to g_lens only if it passes. This is simpler and keeps the record whole, unlike checking values one at a time in place and undoing changes when a check fails.

The rules: cx, cy, fx and fy must be finite and positive. Every distortion coefficient must be finite. Each image side must be between 1 and 2048, which puts a limit of about 4M pixels on the map. The principal point must lie strictly inside the image. On refusal, the log must contain "lens_param.txt refused" with the reason, and must not contain "Reload lens param ok". The test should cover one bad case per rule. Some are non-finite, some are non-positive, one is a 1×1 image whose cx falls outside it, one has a negative width, and one is oversized. Each case should confirm that cx, fy, dcoeff[1] and the 320×240 size still hold their defaults.